The "program will be stopped" error box is built by hand in more than one place. Application::ReportAndExit and the database check each paste the same half-width katakana heading, a double carriage return and then the reason. The wording should come from one shared source so every fatal-error box reads the same and cannot drift apart.

Today Application::ReportAndExit and HandleDatabaseCheck (for DatabaseMissing and ConnectFailed) each write out the literal "ｴﾗｰが発生しました。ﾌﾟﾛｸﾞﾗﾑは中断されます。" followed by "\r\r" and the reason text. A fix to the heading or the spacing in one spot would miss the other. The error header already holds the shared conversion texts such as IntErrorText and FloatErrorText as inline QString helpers, so I'll put the shared heading beside them. I'll add one function that returns the heading alone and one that joins it to a reason with the blank line between.

Keeping the heading separate is useful because a caller may want just that line. Then I replace both literal concatenations with the joined helper, and add the Errors.h include to EngineCheck. ReportAndExit's file probably needs the include too, which I still need to check. A test should pin the exact output: heading, "\r\r", then the reason unchanged, including an empty reason.